The map types (the string-keyed maps and the int-keyed maps, both plain and "MS"/"IMS" flavours) do not yet behave like standard containers in two small ways. They lack a checked element access by key, and their iterators cannot be used with `->` to reach `first` and `second`. Callers have to spell things as `(*it).first`. Both should work like `std::map`, with tests covering them.

The test functions `maps` and `intMaps` already exercise the functional API: `lookupGE`, `lookupMinForced`, `findWithDefault`, and streaming looked-up cells. There is no check of member-style access, though. I want `m.at(key)` to return the mapped value the way `std::map::at` does. I also want `begin()`/`rbegin()` iterators to support `operator->`, so `it->first` and `it->second` work directly. That probably means the iterator has to hand back a pointer or a proxy with an arrow operator, since the element may be a computed pair rather than stored. I also need to decide what `at` does on a missing key, most likely throw `std::out_of_range` like the standard library does. The library side of this still needs writing in the map headers.

The tests should fix concrete values against the maps built earlier in each function. For string maps: `m.at("1")` is "22m", `ms.at("4")` is "8a", the first key of `m` is "0", and the last entry of `ms` is ("9", "18"). For int maps I key off `n`. `m.at(-1)` equals `n/2 - 1` as a string, `ms.at(1)` is `n/2 + 1` followed by "a", `m.begin()->first` is `-n/2`, and the reverse-begin value of `ms` is `n - 1`. Together these cover both forward and reverse iterators, forward on the plain maps and reverse on the "MS"/"IMS" maps.